In the test OnlyBuiltFunctionsAreRegistered, the Load call is written on one line that runs past the column limit the test file otherwise keeps. It should be wrapped so the file matches the project's formatting and passes formatter checks. Test behaviour must stay exactly the same.

The test checks that every entry in every script function table has a non-null function pointer. It then loads a script named "names" that reports the types of SendCommandByName, StopScript and NotAnEngineFunction, and expects "function|function|nil". The Load call passes both the script map and the manifest text "names t_system\n" on a single line. That line is probably longer than the configured limit, so an automatic formatter would flag or rewrite it.

I only move the second argument onto its own continuation line, aligned under the opening of the first argument, which is what a clang-format style usually produces. Nothing else changes: the strings, the Add and Pass calls and the expected reports stay as they are. No new test is needed. The existing expectation of "function|function|nil" still pins the behaviour, and the test should simply keep passing. Running the formatter over the file afterwards would confirm nothing else needs touching.